Some of the sources, including the option-panel tests, don't match what the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail.

The affected code is the test case tables, the long braced lists in range-for headers, and the one-line `case` labels in the panel and glyph code. It should be brought to exactly the formatter's output, so that re-running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

The `ClickRules` test builds a table of `{panel, x, y, expected}` entries, two per line, padded into columns. Two entries stand alone with a trailing comment: the `Tool1` row at y 80 keeps the last row, and the `Tool6` middle line belongs to the top. The `OnlyTheFillPanelTakesTheRightButton` test loops over a braced list of four panels, and that list wraps onto a second line under the opening brace. Nearby code puts short `case` labels and their body on one line, such as `case OptionPanel::Tool1: return 4;` in `PanelChoiceCount`. That code also wraps long `QPolygonF` and `QRectF` argument lists by hand.

None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats a file gets a large unrelated change. The cause is probably code written or aligned by hand before the formatter settings were applied. My fix is to run the formatter and keep its output as is, rather than nudging spacing by hand. Hand edits would only drift again, while the tool's output is reproducible, and that is the whole point.

The table is the subtle part. A trailing comment on a lone entry changes how the formatter aligns the columns. The two-per-line padding therefore shifts by one space in that block, and the commented entries sit closer to their comments. In the range-for, the formatter prefers to break after the colon and keep all four panels on one line. That same rule reshapes the spray-can dots loop and the `std::array` loop in the cursor code. Wrapping inside a call's argument list gives way to breaking right after the opening parenthesis, as in the `fillRect` and `drawPolygon` calls. One-line `case` bodies are split into a label line and indented statement lines everywhere they occur. That covers `PanelChoiceCount`, `PanelChoice`, `ApplyPanelClick`, `PanelValue`, `ToolButtonGlyph` and the brush-shape switch in `PanelPicture`.

The risk is losing or reordering something while text moves around. I have to confirm that every table entry keeps its values and order. Each comment must stay attached to the same entry. The `Tool6` comment in `PanelChoice` about the middle line must stay above the `y > h / 2` check. No `break` or `return` may be dropped when the `case` bodies are split, since a missing `break` would silently fall through. Splitting `case OptionPanel::None: return false;` in `ApplyPanelClick` must still return false.

No test needs to change in meaning. The existing option-panel tests should pass untouched and keep pinning down the click bands, the border and middle-line rules, and the right-button rule for the fill panel. The real check is that running the formatter again on these files produces no further changes.